The control panel window still owns the code that sends commands to the unit, so a non-widget session cannot issue them without going through a window. Sending should belong to the session so that any view or test can use it. The message box and message table should also sit with shared code, not under desktop.

In this test, sendInputName calls SendInputName directly on the panel and checks three things. Only the call for index 4 produces a frame, and its name is cut to thirteen characters. The button still shows the trimmed full name. A later report from the unit then updates the name. I am moving sending out of the window and into the session, which will hold a UnitCommands object built on the link and the live status. The session's signal list is going away, and views will follow LiveStatus instead. The panel-level method therefore has no reason to stay, and the test should call through Session().Commands().

I considered keeping a thin forwarding method on the panel, but that would leave two ways to do the same thing. I am keeping the assertions unchanged: the sent frame list, the button text before the report and the result after feeding the report. That way the test still pins down the behaviour of blank and out-of-range names. It should also confirm that the button updates optimistically, which now probably happens through the live status rather than the window. The header includes move from desktop/ to common/ in this file and in the other tests that use them.